Converting RGB to YUV is refused whenever the height or the width is odd, whatever the output layout. That refusal only makes sense for 4:2:0, which averages chroma over row pairs and column pairs. 4:4:4 pairs nothing, and 4:2:2 (planar, NV16, NV61) pairs columns only. Today a 5×7 image to 4:4:4, or a 3-row image to 4:2:2, fails even though the layout is well defined. The conversion should accept any height for 4:4:4 and 4:2:2, and any width for 4:4:4. Its results must match the reference, and nothing may be written past the end of any plane.

Today `nodechip_cv_rgb_to_yuv` asserts `h % 2 == 0 && w % 2 == 0` along with `w <= CV_RGB2YUV_MAX_W`. It cuts each image into pieces of `h` rows, or 128 when `h` is 130 or more. Each piece is loaded as `rows / 2` lanes of exactly two rows per lane. The three planes are moved in, converted to floats and YCrCb, and packed to the destination format. Y is stored two rows per lane, and chroma is stored `c_rows` rows per lane, which is 1 for 4:2:0 and 2 otherwise. Everything assumes rows come in pairs. An odd height would drop the last row, since `lanes = rows / 2`. An odd last piece, such as 131 rows giving 128 then 3, would lose a row the same way.

The evenness rule should follow the layout. I'll derive `pairs_rows` from `yuv_420` and `pairs_cols` from `!yuv_444`. The assert then becomes `(!pairs_rows || h % 2 == 0) && (!pairs_cols || w % 2 == 0)`, keeping the other bounds. An odd width in 4:4:4 needs nothing else: `c_bytes` is already `w` for 4:4:4 planar and for the semi-planar layouts. So the real work is the odd height.

One option is to go to one row per lane everywhere. That halves what each pass covers and changes the float tiling the YCrCb step relies on. Another is to read one row past the image and drop it, but that reads beyond the input. Instead I'll keep pieces of an even number of rows: `h & ~1u` below 130, 1 when `h` is 1, and 128 otherwise. When a piece has an odd count, a final block of one lane with one row follows the two-row lanes. To avoid writing the load, convert and store sequence twice, I'll move it into a helper that takes `r0`, `lanes` and `per_lane`. The moves and the Y store use `per_lane` rows. The tiles still hold two rows per lane, so the conversion runs unchanged, and the second row of a one-row lane is computed but never stored.

Chroma needs care. `c_rows` becomes `per_lane` for non-4:2:0, so a one-row block stores one chroma row. The offset can no longer use `c_rows`, because it would be wrong for the tail. It must be `(r0 / 2) * (f420 ? 1 : 2) * c_bytes`. A one-row block starts at `r0 + rows - 1`. Pieces start at even rows and `rows - 1` is even there, so that start is even and `r0 / 2 * 2` equals `r0`. For 4:2:0 the height is even, so the tail never runs.

Edge cases to walk through. With `h == 1`, the piece is 1 and only the one-row block runs. With 5 rows, the piece is 4, then a one-row block at row 4. With 129 rows, the piece is 128 and leaves one row. With 131 rows, the piece is 128 and the remaining 3 become one two-row lane plus a one-row block. The one-row store must not touch bytes after the last plane row. Callers that parse the assert text need its new wording; the refusal tests do.

Tests should compare against the reference for several cases: 4:4:4 at odd sizes including a single row of 7, 4:2:2 planar with 5 rows, NV61 at 131 rows, and NV16 at 129 rows. An API-level test should put a guard after each plane and check that it survives. Refusals should remain for 4:2:0 with an odd height and with an odd width, and for a width of 8194, all reporting the new condition text.